Three benchmark programs each carry their own identical copy of the code that times a piece of work and prints a "BENCH <case> <value> <unit>" line. Keep that timing and output format in one place, so the benchmarks cannot drift apart and runs stay comparable.

Right now this writer benchmark, the core benchmark and the viewer benchmark each define, inside their anonymous namespace, the same `seconds` helper and the same `report` helper. `seconds` runs a std::function between two steady_clock reads and returns the elapsed seconds as a double. `report` prints "BENCH %s %.4g %s" through qPrintable and flushes stdout. Because the copies are independent, any change to the precision or flushing has to be made three times. If one copy is missed, the output lines stop being comparable across runs.

I am moving both helpers into a shared BenchReport.h that every benchmark includes, and deleting the local copies. The shared version has to keep the same names and signatures, and the same format string and flush, so that call sites and the scripts that parse the output keep working. Because the helpers leave the anonymous namespace, the header probably needs to declare them inline. It also needs to pull in <chrono>, <functional>, <cstdio> and QString itself. Helpers that stay file-specific, such as `peakMegabytes` and `median`, remain where they are. Once this is done, I should check that each benchmark's includes are still all used, and make sure every BENCH line comes out byte-for-byte the same as before.